The month list window's table is unusable from the keyboard and silent to screen readers. Tab skips it, and the arrow keys do nothing on it. A blind or keyboard-only user therefore cannot read the month's rise, transit and set times cell by cell. The table should be a Tab stop. Arrows should move one cell at a time, Page Up/Down and Home/End should scroll, and Tab should still leave for the buttons. Each cell should be announced with its column and date, and the table's name should say how the rows are grouped. When the list is rebuilt, the user should keep their place.

Right now CreateViews sets the grid SG to NoSelection with Qt::NoFocus. The view never takes focus and has no current cell, so the keyboard has nothing to drive and assistive technology has nothing to report. I'll switch it to SingleSelection with StrongFocus. I also turn tab-key navigation off, because otherwise Tab would walk the cells instead of leaving the table for the buttons. To get a focus announcement when the current cell moves, I'll attach the same focused-cell teller the colour panel's palette grid now uses, so both grids behave alike.

The harder part is MakeList. It rebuilds the model every time the options or the date change, and setTable would throw away the current index. Before the rebuild I read SG->currentIndex() and split the previously built CalcDate and the new one. If the month and year match and there was a valid index, I map the old row back to its day through table().rowDays. Rows that are blank separators between groups hold 0. In that case, or when the month has changed, I fall back to the new day-view day. After the rebuild I look that day up in the new rowDays and set the current index there. I keep the old column when there was one, and use column 0 otherwise. Going by day rather than by row number matters: toggling Group5/Group7 inserts or removes blank rows, so a stored row number would land on the wrong date. If the day isn't found, I leave the current index alone.

The table itself needs rowDays stored, and I'll change ComputeMonthTable to fill it along with a parallel spoken row per day. The spoken text reads like "Sunrise, 3 March: 6:42 AM". It also spells out why an event is missing, such as the Sun staying below the horizon all day or the event falling on another day. I set the grid's accessible name from the table's list title plus the grouping, so changing the grouping is announced. The model still needs to hand the spoken strings out for the accessible text role, and that needs a look.

Tests should pin the following. The day and column are kept across a regrouping within the same month. A blank current row falls back to the day-view day. A month change lands on the new day. The spoken strings are right for a normal time, a "no sunset" case, and a stays-above or stays-below case. The table name is correct for each grouping.